Reading a small text file as trimmed UTF-8 (none when it is missing, unreadable, not UTF-8 or blank) is written out privately in the payload staging code. That reading belongs beside the other file helpers, where any caller can share it. The staging shortcut should behave exactly as it does now.

In this file, staged_version reads the marker with read_whole_file. It rejects invalid UTF-8, trims with trim_unicode, and returns nullopt for blank text. stage_official_files compares that result with manifest->version so it can skip restaging when the payload is already complete. None of this is specific to the marker. It is a generic "read a one-line value file" operation, and it probably suits other markers or small value files. So I am moving it into the file-helper module next to read_whole_file as read_trimmed, declared in the header with a comment on its nullopt cases, and deleting the local copy.

The body is unchanged, so the shortcut still treats a missing, non-UTF-8 or whitespace-only marker as a mismatch. It then stages again rather than matching an empty version. A test of read_trimmed should check several things. A missing file, a folder, invalid UTF-8 and a blank file should all give none. Surrounding Unicode whitespace should be stripped, and interior text should be kept.